The windows for adding and editing a sales order each carry their own copy of the save plumbing. Each one opens a connection, begins a transaction, throws private refusal types, rolls back and shows a message. The order-line insertion and stock updates are duplicated too. The save behaviour should live once in the order store, so both windows behave identically and a fix lands in one place.

Today SalesAdd::store and SalesDetail::store each open database::openMain, call beginTrans, and throw file-local empty structs (NoCustomer, OrderGone). They then handle rollback and messaging themselves, and they also write lines and adjust stock separately. I'll declare a transaction runner in the order store header. It takes the steps as a std::function over a db::Connection plus a failure text, commits when the steps return, and rolls back when they throw a Refusal or a db::Error. A Refusal carrying its own message text replaces the empty structs, so each refusal (no customer, order gone) shows its specific message, while any db::Error shows the caller's failedText. The rollback itself goes through database::guarded, and it only runs when a connection was opened. I prefer this to a shared base-class method because the order store already owns the connection-level helpers.

I'm also adding insertLines. It opens SalesMX, inserts each line under the key, subtracts its quantity from stock via changeStock, and returns the total. Tests should pin down the following: a Refusal rolls back and shows its own text, a db::Error shows failedText, success commits and returns true, and insertLines sums the quantities while reducing stock per product.